Today the simulated kernel quietly answers an error code when firmware misuses a kernel object. That covers using a semaphore or queue that was never created, creating one twice, deleting one a thread is waiting on, or using an object left over from before a controller reset. The firmware often ignores those codes, so real bugs pass unnoticed in the host tests. I want such misuses treated as firmware faults that name the object, its kind and what went wrong, and that end the process by default. Tests must be able to install a handler that records the fault instead. One exception: reading the information of an object that was never created should still only return the error code, as the board's kernel does.

At present the kernel tests check that an uncreated semaphore or queue answers TX_SEMAPHORE_ERROR or TX_QUEUE_ERROR and that nothing else happens. They also check that sleeping outside a thread answers TX_CALLER_ERROR. The calls run straight from the test body on stack-local control blocks. Nothing records which objects exist. So a control block that was zeroed, deleted, reused, or carried over from an earlier kernel run looks the same as any bad pointer, and the firmware gets only a code it may ignore.

The kernel needs its own list of created objects, holding each object's kind and name. Every operating call then checks the control block against that list, which lets a misuse be reported with the object's name and kind. A check of the id field in the control block alone would not be enough. A block cleared while its object exists, or one left over from a previous run, cannot be told apart from a fresh one that way. The list also lets the kernel spot double creation and find the name of a block whose contents were wiped. By default a fault prints "kernel fault: …" and aborts. A test can set a handler through tx_sim_set_fault_handler, and the handler may return, in which case the call answers the usual error code. Information queries on unknown objects stay error-only, to match the board. A null pointer is also only an error, since there is no object to name.

The edge cases are these. Creating an object twice must fault with the existing entry's name and the words "created again". Use after deletion must say "never created (or deleted)". Clearing a live block must fault with its registered name, "\"cleared\" at". Deleting a semaphore while a thread waits on it must fault with "deleted while a thread waits". After tx_sim_reset the list must be empty, so an old block counts as never created. Creating a thread twice also goes through the list and should fault naming thread "t".

In the test file I am replacing UncreatedObjectsAnswerErrors with a table-driven MisusedObjectsAreFaults test. Each case now runs inside a thread because the checks belong to thread context. The sleep-outside-a-thread case goes away. Because the objects are used inside a thread lambda, I make the semaphore, queue and buffers static. For each case I reset the kernel and clear the control blocks, then check the returned code and either that no fault was recorded or that exactly one was, containing the expected words.

A separate test covers deleting a waited-on semaphore and using a semaphore from the previous run. It also checks tx_sim_object_count: three objects after the run (the semaphore and the two threads, since the deleter's delete fails) and zero after reset. AFaultEndsTheProcess uses EXPECT_DEATH to pin the default abort message. ThreadCreationChecksItsArguments now installs the recording handler, because the deliberate double creation would otherwise abort.

Other suites are affected too. The media-lock test relies on the handler to let a cleared lock's fault pass and to confirm that the call touches nothing. I should look over the rest of the suites for deliberate misuses that would now abort. Every test that installs the handler must reset it to nullptr afterwards so that later tests get the default behaviour.